Once a conversion batch has written its files into the destination folder, there is no way to take that batch back from the window. The user has to hunt down and delete or restore the files by hand. The user should be able to undo the last batch for the chosen destination, after confirming, without freezing the window. Progress should show file by file in the status bar, and the result should appear in the result window the same way a conversion's result does. Nothing else should run while the undo does.

Right now BatchRunner has one entry point, start, for running a conversion batch. It checks running_, sets it, clears stopRequested_, calls ClearStopRequest, and then hands the work to tasks_->run. A Reporter posts progress back to the UI thread, and when the work ends the runner posts a finished signal. An undo needs the same guard so that an undo and a batch can never overlap. That means the busy check and reset belong in a shared Begin() that both start and a new startUndo call. Copying the check into startUndo would let the two drift apart.

startUndo has to run UndoLastBatch on the worker thread with UndoOptions.batchId set to the id the user agreed to. It must not re-resolve "the last batch" there, because the user confirmed one specific batch. A small UndoReporter subclass turns each FileUndone call into a status text built from JoinPath(D, row.name) and UndoOutcomeText. It posts that text through tasks_ and never emits a signal from the worker. The UndoResult is wrapped in a shared_ptr to const and posted back. On the UI thread the runner resets running_, calls ClearStopRequest, and emits a new undone signal. The header needs startUndo, the undone signal, the private class and Begin.

TForm1 has to connect undone, disable the batch controls, and show the result or the refusal. It also relists if the shown folder is the destination. ResultView gains an undo view. A test should check that startUndo returns false while a batch runs, and start returns false while an undo runs. It should also check that running() is false again after undone is emitted, and that the batchId passed in reaches the undo.